Progress during an install, uninstall or restore is only a stream of messages. Nothing knows beforehand how many steps the run will take, so the interface cannot show a real fraction complete. The worst gap is the restoration of an update that was interrupted earlier: it happens first, before anything else, and is not counted at all. I want the whole run, recovery included, counted up front, so the progress bar moves steadily from start to finish. The recovery logic should also stop living inside the already very large engine class, with no change in what recovery does.

Today recovery lives as member functions of `InstallEngine`. These are `recoverInterrupted`, `checkRecoverable`, `forEachInterrupted`, `checkInterrupted` and `checkDeployed`. They reach straight into `fm_`, `log_` and `release_`, and they call the member helpers `rejectLinks`, `verify` and `checkPlaces`. `recoverInterrupted` takes a `Progress` callback and fires one message per receipt it restores. That is fine for a status line. A counter, though, has to know its total before the first step starts, and the engine cannot say how many receipts will be restored without walking the backups folder.

The transaction side is moving to a `StepCounter` with a static step count per operation, and the installed-copy and legacy code are moving out of the engine into small classes that hold an engine reference. I'll do the same for recovery. A `Recovery` class holds `engine_` and reads the file manager, log, support folder and release through its accessors. The link check and payload verification become free functions that take the file manager, and `checkPlaces` takes the engine. That keeps these helpers shared with installed-copy and transaction code, instead of each class keeping its own copy. `recoverInterrupted` will take a `StepCounter&` and call `steps.begin` where it used to call `progress`. I could have kept the callback and counted the messages afterwards, but then the total would only be known at the end, which is no use.

The new piece is `pending()`, the number of steps recovery will take. It walks the same backups folder, reads each receipt and counts those `actsOn` accepts. A receipt that cannot be decoded still counts as one step. Recovery will refuse it, and that refusal is still a step the user sees. If the listing itself throws, `pending()` returns what it has counted so far. Recovery will hit the same failure and report it properly, so a count that is briefly low does no harm. `pending()` must never throw, because it runs before anything is shown.

Some edge cases need care. In `recoverInterrupted`, `steps.begin` runs only after every check for an entry has passed, so the comment that nothing was changed before this point still holds. When a check fails, the whole run throws and ends early, so a counted step that never begins does not matter. A missing backups folder returns zero in both places. `pending()` decodes with `decodeReceipt` on the raw file contents, not through `readReceipt`, so that it can catch the failure itself. I should check that both accept and reject the same receipts, or the count will drift from what recovery actually begins.

Callers need updating. Wherever the engine used to call its own recovery members, it should now build a `Recovery` and add `pending()` to the transaction's `steps(...)` total. `checkRecoverable` keeps the same signature. The engine's header loses these declarations and the `InterruptedAction` alias moves with them. The recovery source file brings in `link_guard.h`, `receipt_places.h` and `verification.h`, and I still need to check which header now declares the free `checkPlaces` and `verify`.

Tests should pin down several things. With no backups folder, `pending()` returns zero and recovery begins no steps. With one interrupted receipt for the current release, `pending()` returns one and recovery begins exactly one step, then leaves the receipt in the restored state. A receipt that is already restored is not counted. An undecodable receipt is counted, and recovery then refuses it with an error. A receipt from a different version is counted but raises the manual-restore error before any step begins.